When the program is killed or crashes in the middle of a test, every answer given so far is lost. The answers only count as an unsaved change once the whole test ends, so the recovery copy never holds them while the test is still running. A user who has worked through half a long test and loses the program loses all of that work. Each answer should reach the recovery copy shortly after it is given. The copy should still be cleaned up as usual once the window closes.

Right now a test writes each answer into the dictionary as it goes, raising the word's testedCount. The change log only hears about it once, at the end, as a single "Test answers" step. The recovery keeper only schedules a copy when the log reports a change, so during the test nothing is pending. A kill mid-test leaves either no copy or one from before the test. I want the dialog to announce each counted answer, probably through an answerCounted signal on CTest. The test runner can relay that to the log as stepUnderWay, which the recovery keeper treats as a pending write. I am not making each answer its own undo step. That would break the single-step undo of a test, and the log already has a single step meant for this.

There are edge cases. An empty typed answer is not counted, so it must not emit anything; the typed-answers test can spy on the signal and expect as many signals as tested counts. The ordering matters too. The dictionary must already hold the answer when the log hears of it, so that a copy taken right then contains it, and the final step must come after all the answers. A log that tallies testedCount whenever it hears something pins that down: answer 1, answer 2, then "Test answers after 2".

At the recovery level, I set up twelve words with distinct translations so that each question has wrong choices to offer. I pick the first row in variantsList, press answerButton, and check that a write is pending. I then force it and decode the copy to find exactly one counted answer. After Escape ends the test, the step should leave the copy holding one answer. Closing the window should still remove the copy.